The editor's Save writes the text back over the file without looking at what is on disk now. If another program changed the file while it was open in the editor, for example by appending a line, saving silently wipes that change out. Before saving, the editor should notice that the file differs from what it loaded or last wrote. It should then ask the user whether to overwrite it, reload the file from disk, or cancel and keep both versions. The check must catch a change even when the size and timestamp are unchanged.

Today `OpenFile` reads the bytes, decodes them into the memo and forgets everything about the disk state. `Save` encodes the memo text and calls `ReplaceFile` without any check. So the window has nothing to compare against. I need a record of what the file was when it was read and again after each write. Before writing, I compare that record with the file as it is now.

Size and mtime alone won't do. An edit of the same length within the same second, or on a filesystem with coarse times, looks identical. So I record size, mtime in nanoseconds from `stat`, and a CRC32 of the content. I take the CRC from the bytes already in hand: the ones `OpenFile` read, or the ones `Save` just wrote. That avoids a second read at those points. The check before saving does read the file again, since it has to see the current content. If that read fails, the file is gone or unreadable, and writing it back overwrites nobody's work, so saving proceeds. Comparing whole records with a defaulted `operator==` keeps the check short.

When the file has changed, the user needs three choices. Overwrite returns true. Reload calls `OpenFile(file_)` and returns false, so the reloaded text is unmodified and nothing is written. Cancel returns false and leaves both the buffer and the disk as they are. The existing `Dialogs::AskYesNoCancel` only offers plain Yes/No/Cancel with Yes as the default. That is wrong for a destructive choice. I'll add an overload that renames the first two buttons and makes Cancel the default. It must also log to the test script the same way the existing one does. The message needs new resource strings for the prompt, which includes the path, and for both button labels.

The test should open a file, type, and then replace the file with content of the same size that is written right away. That way only the CRC can reveal the change. It should run each answer. Cancel leaves disk and buffer untouched and the window modified. Reload shows their text, unmodified, with the disk unchanged. Overwrite writes ours, and then a second save must not ask again, because our own write updates the record.